When a lock screen comes up over the running Wayland screensaver, the saver keeps its windows open and goes on drawing unseen behind the lock. The saver should notice that another client has taken the keyboard and close every saver window. Then the lock is left in charge, and the desktop appears once the user unlocks.

Right now Pump drains the link and closes every saver window in only two cases: the connection is lost, or SIGTERM or SIGINT has arrived. A lock screen triggers neither, so the saver draws on behind it. The signal I can use is keyboard focus. Once focus has left all of the saver's surfaces, some other client holds it. I'll add a private KeyboardTaken check to the header and make it a third reason in Pump for closing through the same close handlers. The header comment on Pump needs updating to match.

Focus can't be acted on the moment it leaves. Plugging in an output moves the keyboard between the saver's own surfaces, a leave followed at once by an enter. So I'll ask the seat how long ago the keyboard left, through KeyboardGoneSince, and treat it as taken only after half a second. If there is no seat, or the keyboard is not gone, the answer is false. The seat's timestamp has to be on the steady clock in seconds, which still needs a look. Tests should cover three things: a leave and re-enter within the threshold keeps the windows open, a longer absence closes them all, and a missing seat does nothing.